Atomic file writes stage their bytes at one fixed name beside the target: the target with its extension replaced by ".pending". That name is predictable and shared. Anything already sitting there, such as a link, blocks every later write of that target, and a failed write leaves its staged copy behind. I want each write to stage in its own owner-only file with an unguessable name. Nothing placed beside the target should stop a write or be written through, and no failure should leave extra files in the folder. Tests also need a way to make one target's writes fail on demand.

Today `write_file_atomic` stages through `atomic_write_sibling(target)`. That function drops the extension and appends ".pending", falling back to ".pending.tmp" when the result would collide with the target. The sibling is opened without following links, so a symlink planted at "settings.pending" gets ELOOP and the write fails. A leftover regular file at that name is reused. When the rename still fails after its ten attempts, the sibling is left in place for the next write. In-process writers of one target must take turns because they all share that single file.

The cause is the fixed name. Anyone who can create entries in the folder can put a link or a directory there and turn every write of that target into a failure. The current tests even treat that refusal as correct. Reuse is a problem too: a stale file at that name becomes part of the next write. I could harden the fixed name further, for example by unlinking whatever is there first. That still races with whoever recreates it, and it deletes things the writer does not own. A fresh name for each write, created exclusively with mode 0600 and never through a link, avoids both problems. I'll build it from the full target file name plus 16 random hex digits plus ".pending", in the target's own folder so the rename stays within one filesystem. Because the target's whole name is kept, a target that is itself called "queue.pending" needs no special case, and `atomic_write_sibling` and its table test can go.

Failure paths must clean up. If the rename gives up after retries, or fails with a non-retried error, the temporary is unlinked and the folder holds only the target. Creating the temporary can itself collide. That is unlikely with 64 random bits, but an exclusive create that hits an existing entry should pick another name, not fail. Concurrent writers each get their own file, so a rename always carries exactly one writer's complete contents. The in-process turn-taking is probably no longer required for correctness; I need to check whether anything else relies on it before removing it. Open failures must still return at once without any rename attempt, and must not create the target.

Other callers need to be checked. The profiles exchange test drops its reference to `kResponseTempName`, so the response writer there probably switches to this routine and its fixed temporary name disappears. Any test that forced a failure by planting something at the old sibling loses that lever. For those I'm adding `ScopedAtomicWriteFailureForTests(target, errno)`. While it is alive, writes to that target fail with the given errno mapped the usual way, so EISDIR comes back as `kErrorAccessDenied` with "(os error 5)". It should match the target under any spelling of its folder, such as "dir/./settings.json", and leave other targets alone.

In the tests I'll add a `names()` helper that lists the folder sorted, and assert after each scenario that only the target remains. That covers success, give-up, non-retried failure, and the concurrent writers. A rename hook will capture each staged path and lstat it as a regular 0600 file in the target's folder matching the expected name pattern. Two successive writes must use different names.

A planted-names test will put links to a victim at "settings.pending" and "settings.json.tmp" and a directory at "settings.json.pending". The write should succeed, the victim should still read "keep", and the planted entries should remain untouched. The failure hook test will check its scope, its error mapping, and that writes succeed again once it is gone.